The ComPort test that checks a closed port does nothing proves "nothing reached the board" by sleeping a fixed time and then checking that the board has received nothing. That is slow and can pass or fail by luck of timing. The check should be deterministic, and it should show that nothing leaked out while the port was closed.

DoesNothingWhileClosed calls Write, Read, InQueueCount and Close on a port that was never opened. It then sleeps 20 ms and asserts that board.Received() is empty. An empty buffer after a short sleep only shows that nothing arrived in that window. A late or slow delivery would slip past, and the sleep costs time on every run. Instead I can open the port and write ReadRegister7, then wait with WaitForBytes until the board's 6-byte answer arrives in the port's queue. At that point the board must have read what was sent. If the board's Received() holds exactly ReadRegister7 in order, then nothing written while the port was closed got through. I compare with std::ranges::equal, which needs <algorithm>.

The ASSERTs on Open/Write and on getting 6 bytes keep a broken open from looking like a pass. The register-command tests have the same sleep-then-check pattern and get the same treatment. In one of them the next sent frame should be the first the board sees. In another, a 100 ms sleep becomes a bounded wait until InQueueCount reaches 6.